The NEON backend source doesn't match the project's formatter output, so a format check flags it and anyone who reformats it gets unrelated noise in their diffs. The includes are out of alphabetical order, two one-line template helpers are laid out differently from what the formatter wants, and a function signature is wrapped differently. The file should be brought to the canonical formatting with no change in behaviour.

This is purely a formatting fix. In the include block, "core/pass_lanes.hpp" comes after the rounding headers instead of sitting in sorted order after "core/gauss.hpp". In NeonLanes, the templated shr and shl helpers are written as single-line bodies. The formatter apparently won't keep those on one line once a template<int n> line precedes them, so it expands them into multi-line bodies. The non-template one-liners like and_u, or_u and add_u are accepted as they are. The signature of compute_range_neon is wrapped across three lines. The formatter packs it into two: begin, end, cl and x0 on the first line, and sigma, results and status on the continuation.

I am not renaming or restructuring anything. The vshrq_n_u64/vshlq_n_u64 calls keep the same template argument, and compute_range_neon still forwards to compute_range_lanes<NeonLanes> with the same arguments. Moving the include should be harmless because headers ought to be self-contained, but a compile check on an ARM target is still worth doing to confirm nothing relied on the old order. No new test is needed. The existing NEON tests should pass unchanged, and the formatter's check mode should report the file clean. Other backend files probably need the same pass, but that still needs a look.